Several function signatures in the window-system and graphics code run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should wrap to the narrower width, and behaviour must not change.

`HeadlessWindowSystem::CreateInterfaceBackend` returns null when given no window. Otherwise it builds a `HeadlessInterfaceBackend` from the system, the window's id, the device and the window's client width and height. None of that logic is in question. The only problem is that its definition line is much longer than the code around it. Long signatures like this one also appear in `SdlWindowSystem`, the mesh code and `NullDevice`, so I'm making one formatting pass across those files rather than touching this one alone.

I'll break after the first parameter and align `gfx::Device* device` under the opening parenthesis. That is how the SDL counterpart will read, so the two implementations stay visually parallel. Breaking after the return type would also work, but it would look unlike the wrapping used elsewhere. Some lines are left alone, such as the `make_unique` call here and a few declarations in the headers, and their lengths still need a look to decide whether they belong in this pass. Nothing is renamed or reordered, so no test needs to change. The check is that the code still builds and the existing tests behave exactly as before.